Our up/down counters can be laid out narrower than their number needs, and then they cut digits off. A box two digits wide shows 123 as "23", and the dimension drawing can say 128 m while the counter reads a wrong value. Every counter should show every value of its range in full at any size its owner gives it. That should hold in any mode and font, beside any caption, after its limits change, and at the main window's smallest size.

Today a counter takes whatever width its owner or the form design gives it. Nothing ties that width to the text its range can produce, so the inner line edit scrolls and part of the number goes missing. The fix is for the counter to work out how wide its widest possible text is and make that its least width. I compare the texts of the minimum and the maximum, with every digit drawn as the font's widest digit. I then add whatever the spin box style and the line edit's frame, text margins and cursor take off the field. The style's deductions can be measured on a probe width, because they are the same at any width. I prefer this over hardcoding pixel widths per counter, since fonts, styles and captions all vary.

Edge cases: the width must grow when SetMaxValue widens the range, for example to eleven digits. It must follow a font change. A caption in the manual variant takes room of its own. A minimum width the owner sets must stay the floor when the range is small, and be exceeded when the range needs more. Owners such as the dimension frame now have to lay out from the counters' real sizes, not fixed 60/90 widths, so their tests need updating. A shared test helper should resize each counter to width 1 and check that every range shows whole. It should do this for the counter alone, beside captions, in each station shape, and on every page of the main window at its minimum size.